The start-up tests for the main window repeat the same half-dozen lines of setup in every case: the state, the recording message fake, the fixed user locale, the in-memory settings store, the platform texts and the window logic. The two tests that build a fake install prefix also delete their temporary folder by hand as their last statement, so an early assertion failure leaves that folder behind. I want these tests to share one way of building the main window's logic, and to have every temporary folder cleaned up however the test ends.

Today each FormaPrincipal test declares its own EstadoObra, MensajesGrabadora, LocalUsuarioFijo, AlmacenConfiguracionEnMemoria and TextosPlataformaGrabadora, then builds a FormaPrincipal over them and calls Arranca with a string path and the locale. The cases differ only in the decimal separator (the missing-file loop uses "." where the others use ","), and in the strictness of the message script (UnaOrdenSinConectarNoPasaEnSilencio asks for Guion::Estricto and declares no locale at all). Everything else is copied.

The folder problem is sharper. ArrancaInstaladoConLosDatosDelPrefijo and SinCarpetaDeDatosDiceDondeLaHaBuscado take a path from pruebas::CarpetaPrueba and end with fs::remove_all(prefijo). Both contain ASSERT_TRUE or ASSERT_EQ, which return from the test on failure, so the removal is skipped exactly when something went wrong. The file already has CarpetaPrograma, used by the missing-file loop, with escribe and carpetaEnLugarDe; I will use it for these two prefixes too. It probably removes its folder when it goes out of scope, which is what lets me drop the trailing remove_all calls, though I still need to check its constructor and destructor to be sure. Its ruta() returns a std::string now, and I want to join "bin" and "share/dravek" onto it, so I will make it return a const reference to the fs::path. The one existing caller passes the result straight to start-up, which will take a path, so nothing else depends on the string.

For the shared setup I will write a small struct, Arranque, holding the fakes and the window logic, with a constructor that takes the separator (default ",") and the Guion (default Libre), and an Arranca that takes an fs::path and forwards its string together with the stored locale. Members are declared in dependency order, so forma, which takes references to estado, mensajes, almacen and textos, is constructed last. The mem-initializers for mensajes and local follow declaration order. I am choosing a plain struct over a gtest fixture because the missing-file test builds a fresh one per loop iteration with a different separator, which a fixture's single SetUp would not serve. The screen tests elsewhere get a similar Principal struct for the same reason, as their per-language loop also builds one each time.

The strict-script test now gets a locale it never used; that is harmless because it never starts up. In the first test I bind const references to a.estado, a.forma and a.mensajes so the long list of expectations keeps reading as before, and write the two changes of DesplazamientoIdioma through a.estado, since the reference is const. Where a test checks the shown messages I bind the vector from mostrados() once rather than calling it on every line.

Path text matters in the no-data test: the expected message is built from the prefix's string plus "/", then "share/dravek/" and "bin/". With ruta() returning a path I must call .string() explicitly there, and the expectation itself stays the same. The data folder comparison in the installed test is likewise still datos.string() plus "/".

What the tests pin down does not change: start-up succeeds from the data folder and from an installed prefix, fails with the where-it-looked message when no data exists, stops with each file's own message, and unconnected menu orders throw. The refactor must leave every expectation intact; the gain is one place to construct the window logic and temporary folders that disappear even when an assertion stops the test early.